This canvas test waits for a click on a box to fill the lock-parts list using a QtTest macro inside a GoogleTest test. If the list stays empty, GoogleTest probably never records a clear failure, and the short wait can fail spuriously on slow or busy machines. The wait should be generous and report as an ordinary test failure.

AClickOnABoxFramesItInRed clicks the centre of a box, then uses QTRY_VERIFY to wait until canvas.LockPartsList() is no longer empty. QTRY_VERIFY reports through QtTest's own result machinery, which is built for QTest::qExec runs. In a GoogleTest body a timeout there probably does not count as a test failure. The checks that follow would then run on whatever state happens to exist. The macro's default timeout is also short for a loaded build machine. The same pattern appears in the signal, workspace-scroll, report-preview and error-boundary tests, so I am changing all of them together.

I am using ASSERT_TRUE around QTest::qWaitFor with a predicate and a 30000 ms limit. That keeps the event loop spinning as QTRY_VERIFY does, but a timeout becomes a real GoogleTest failure. Because it is ASSERT and not EXPECT, the test stops at that point instead of comparing an empty list. The exact checks stay the same: exactly one LockPartsRecord {1, box}, LockPartsEditorEnabled set, and CurrentCanvasIndex matching the canvas.